The test suites each spell out the host protocol lines they expect: device created and removed, capabilities, permission and error lines. The vJoy helpers keep their own copies. One shared set of expected lines is wanted, so a wire-format change is made once and the suites cannot drift apart.

The vJoy test helper header currently builds its own expectations. kVjoyCapabilities calls CapabilitiesLine("vJoy DirectInput", "missing", true, false). DeviceCreated(player) hard-codes the "vJoy DirectInput" backend into the JSON, and DeviceRemoved(player) writes the created:false line. Other suites duplicate this in other ways. The DualShock 4 tests use a separate Ds4Created. The loop tests paste the system-permission JSON literally. The acquisition table keeps its own error strings.

I am moving these builders into the shared test header, in the same padbridge::test namespace. There DeviceCreated takes the backend as a second argument, so the DS4 case becomes DeviceCreated(0, kDualShock4) rather than a separate helper. Keeping the copies here would redefine those names in the same namespace, so they have to go from this header. Existing calls of test::DeviceCreated and test::DeviceRemoved should keep compiling unchanged. I still need to check where kVjoyCapabilities is used and point those places at the shared constant. The tests should pin the exact strings: vJoy pads still report the "vJoy DirectInput" backend, the removed line has no backend, and every expected sequence stays byte-for-byte what it was.